The ship layout code has its own way to set or read a scalar of a ship record by data-file symbol. The keyed input code also sets ship values and reports why a change fails. Having two setters means two sets of rules that can drift apart. The layout one only returns false and gives no reason. I want a single path for changing a record by symbol, with the failure explained.

Today SET_SHIP_SCALAR looks up the symbol through a private SCALAR_FIELD helper. The helper walks kGroups but only the Values and ShaftHeight groups, so list counts are excluded. The setter then writes an integer field with the value truncated, a real field through its member pointer, or the shaft height through SHIP_SCALAR, and finally calls DERIVE_SHIP. SHIP_SCALAR_VALUE does the same lookup to read a value back as a float. An unknown symbol gives false or nullopt with no message. The setter that takes an error string, probably the one in ship_keys, covers the same job and says what went wrong, so I am removing both layout functions and the helper instead of adding error text to them.

SHIP_SCALAR, which hands out a raw pointer the caller must follow with DERIVE_SHIP, stays, and so does SHIP_SCALAR_SYMBOLS. The header declarations go too, along with its now-unused <optional> include. The ship model test that changes Ta and N has to switch to SET_SHIP_VALUE with an error string and include input/ship_keys.hpp. It should still show that the changed record derives and echoes exactly like a file written with those values. I still need to check for any other callers of SHIP_SCALAR_VALUE, and whether the keyed setter truncates integer fields such as N the same way.